The GUI tests repeat the same connect-to-simulator setup in many places: start the simulator, show the window, click Connect and check the channel. Some test files also carry their own copies of image layout figures, such as a hard-coded 2068 for the PAT record offset, and their own screenshot folder handling. The tests should share one connection path and one source for layout and screenshot locations. Then a change to any of these is made once and cannot drift between tests.

In this send/mux test, `ConnectWithServices` starts the simulator on port 1, builds, fills the services, shows the window, clicks bt_Connect and asserts that the channel is connected. Several other test files repeat that same sequence. `ConnectedWindowTest` already has a `Connect()`, but it sits in a derived fixture. I will move it into `MainWindowTest` with a port parameter. It starts the simulator only if the test has not started one, and it checks that `Channel` is non-null before calling `Connected()`. `ConnectWithServices` then becomes Build, FillServices, Connect. Calling `Build()` first and letting `Connect()` start the simulator is probably fine, because `StartSimulator` starts the simulator, links it as a port of the scratch folder and writes the port file named by the App state. It is worth confirming that no test depends on the simulator existing before Build.

The `PatRecordOffset` literal 2068 becomes `PatIndex * RecordSize` from tables/image_layout.h. That keeps the offset tied to the layout the image writer uses, and it should still equal 2068 (188 × 11). The screenshot test builds its own `KV_BUILD_DIR "/screenshots"` folder and calls `mkpath`. I will switch it to a shared `ScreenshotPath("main-window.png")`, which presumably creates the folder, and drop the QDir include. The screenshot test still checks that the picture's size matches the window and that the file saves. The remaining tests act as the regression check that the moved helper connects the same way.